In DesignDocument::Recompute, the steps that stop a part's computation and put a problem in its place are written out twice. One copy is a lambda used when the reflector has a problem. The other is written inline when the fit has no points. Both cancel the job, store the problem, clear the busy state if the job was running, and announce the change. The two copies can drift apart, so a refused part might stay marked busy or never be announced. I want one shared path for this, with the same signals as today.

Right now Recompute refuses parts in two ways. When the reflector's outcome is a Problem, a local generic lambda `refuse` runs for each touched part. It checks the touch bit, records whether the job was busy, cancels it, assigns the problem to the slot, emits BusyChanged(part, false) only if it had been busy, and then emits PartChanged(part). Later, for the fit with an empty point list, the same five steps are repeated by hand with Problem{NoPoints{}}. The lambda only exists inside the reflector branch, so the fit case could not reuse it. That is the cause of the duplication.

I am adding a member template Refuse next to Deliver, declared in the header and taking the job, the slot, the part and a const Problem&. It sits beside Deliver, which handles the success path, so the two read as a pair. I am not widening the lambda's scope, because it captures `problem` and `touches`. Instead, the touch-bit test moves out of the helper and into the callers, which keeps Refuse about one thing. The signal order is kept exactly: BusyChanged comes before PartChanged, and BusyChanged fires only if the job was busy before Cancel. Busy() has to be read before Cancel(), because Cancel probably clears it. The template parameter T is deduced from both the job and the slot, so they must agree on Outcome<T>. That also catches a mismatched pairing at compile time. Passing a temporary Problem{NoPoints{}} by const reference is fine, since it is copied into the slot.

Tests should check that refusing an idle part emits only PartChanged. They should check that refusing a busy part emits BusyChanged(false) and then PartChanged. They should also check that a reflector problem refuses only the touched parts, and that an empty point list leaves the fit holding NoPoints.